When a window of time-series blocks is read, the blocks' records are now fetched together in one planned read, so their bytes are already in memory. The values are still read a second time through the file, record by record. That means an extra read or copy per block on the hottest read path. I want a reader that already holds a record's bytes to take its double-precision values straight from that memory. The values and errors must be exactly what the normal per-record read gives. Whenever that cannot be guaranteed, the reader should fall back to the normal read.

Today append_ts_values and read_ts_record open the same way. Each checks that the record kind is a time series, reads the internal header through OsFile, and rejects an empty one with "Missing internal header". Each then decides whether values1 holds doubles: always for the regular and irregular types, otherwise when unit 8 is 2 or more. After that, append_ts_values appends values1 and checks that the quality area (only when unit 11 is positive) and the header3 area are readable. All of this goes through OsFile, even when the caller has just read the same bytes as part of a window plan.

What I need is a companion that works on a held buffer: the info words, the held words, and the byte offset where they start. It returns a view of the doubles when every area append_ts_values would touch lies inside the buffer. It returns nullopt otherwise, and the caller then calls append_ts_values, which gives the same result as if the view never existed. That contract makes nullopt always a correct answer, so I can be conservative. A wrong type, a missing header, a header outside the buffer, single-precision values (widening them would need a copy, not a view), or any area that is present but not fully held all give nullopt.

I first pull the shared opening of the two OsFile readers into one small helper that returns the header units and the doubles flag. The rule then lives in one place for those paths. The held path cannot reuse it, because the helper reads through OsFile. So it repeats the type check and the doubles rule using load_le32 on the held header. An area counts as absent when its address is below 1 or its length is below 1. This matches my reading of area_readable, but I still need to confirm it against that function and against RecordInfo::in_window. Info words past the end of the span read as 0, so they count as absent. The bounds check converts the address with word_to_byte_offset. It rejects a negative offset, a negative held_offset, or an offset below held_offset. Then it requires the skip to be within the held bytes and units*4 to fit in the rest, written as a subtraction so it cannot overflow.

A few edge cases matter. Areas start on whole words of the held buffer, so a cast to double is aligned. A values1 length with an odd unit count gives units/2 doubles, and the trailing 4 bytes are ignored. I still need to check that append_values1 treats a trailing remainder the same way. An absent values1 gives an empty view. Whether append_values1 also appends nothing in that case needs checking, because otherwise the two paths would disagree. The quality area is checked only when unit 11 is positive and the area is present, mirroring append_ts_values. Header3 is checked whenever it is present.

Outside this file, the series-block read path has to call the new function on the bytes of its planned window read and fall back on nullopt. The old span logic there gives way to the planned-lookup and window-read code, and the NativeFile scratch comment changes to say the handle keeps at most 1 MiB of scratch space. The header declaration documents the nullopt contract.

Tests should pin the equivalence. For a range of records held in full, the view must equal what append_ts_values appends. Single-precision records must give nullopt. So must a header or values area cut off at the end of the buffer, an address below held_offset, quality flagged with values3 outside the buffer, header3 outside the buffer, and a non-series type. Absent values1 and an odd values1 length should each be covered once.